Reloading a bank's keys throws away every row and builds a new row for each occupied record. For large key lists this is wasteful, and it makes the views redraw everything even when little has changed. Existing rows should be updated in place, only the difference added or removed, and no selection left behind.

Right now SetKeys replaces all rows of the chosen bank, one per occupied record with the record's index as its cell, and puts the many new rows in with one splice. ModelColumns has SetKey, which takes a key's number, flags, type and access but keeps the cell. So nothing lets an existing row take both a new key and a new cell, and I end up rebuilding rows whose contents barely change. I'll add Assign(key, cell) to ModelColumns. It sets both and notifies the views only about the fields that actually differ. SetKey alone isn't enough because reused rows need a new cell index. Rebuilding everything also costs more view traffic than needed.

SetKeys then overwrites as many existing rows as it can with Assign. Surplus records become new rows and surplus rows are removed, each in one splice. Edge cases: count of zero, which should clear the bank; a list that gets shorter or longer; and bank values other than 1, which mean the entry bank. Because reused rows can keep a selection that now points at a different key, SetKeys clears the selection. The header comment needs to say this. A test should check that after SetKeys the rows match the occupied records in order, with the right cells, that nothing is selected, and that unchanged fields raise no change notifications.